The fetch debug log caps only streamed uploads. A request body from post data, or a downloaded reply of any size, goes into the log whole. With logging to files on, the reply is written twice: once inside the record and again in its own response file. Large fetches can therefore swell both the in-memory log and the log folder without bound. Every body, sent or received, should be capped the way streamed uploads already are, with a note of how many bytes were left out. A reply that gets its own file should not also be copied into the record on disk.

Today `loggedRequestBody` hands `postData_` straight to `NetFetchLogText::body`. Only the streamed path is limited: `setupStreamLogging` stops keeping bytes at `kMaximumLoggedStreamLength` (1024 * 1024), and `loggedRequestBody` adds a "<<N more bytes sent>>" note. In `writeDebugLog`, `downloadedData_` is formatted whole into the record. It is then stored again as `entry.response`: raw if the extension marks it as an image, or as the redacted text if `isText` accepts it. `entry.record` is the same string as `log_`. So a reply kept in its own file also appears in full inside the record file, and an image of any size is copied out whole.

I want one limit for all bodies, so I rename the constant to `kMaximumLoggedBodyLength` and update the header comment to say it covers bodies sent or received. The streamed path keeps its behaviour under the new name. I move the "keep a prefix, note the rest" logic into one helper. Post data, the streamed upload and the downloaded reply then share it, with the verb "sent" or "received" in the note. The streamed case passes its counted `loggedStreamLength_` as the total. The others pass their own size.

Cutting at a byte count can split a UTF-8 character. That could make `NetFetchLogText::body` or `isText` treat a text as binary. So the kept prefix must end on a whole character. I look back at most three bytes from the end and skip continuation bytes. On reaching a lead byte, I drop the partial character if its length runs past the end. ASCII is untouched and an empty prefix is fine. I test `isText` on this trimmed prefix rather than on the whole reply, so the test matches what is actually written. For images, truncation would make a corrupt file. So an image is kept only if it fits within the limit. Otherwise the record still shows the cut-down body and nothing goes in a separate file.

To stop the double write, I build the record in three pieces: a head (fetch line, request, status, headers), the response body, and a tail (redirect, error, closing rule). `log_` stays head + body + tail, so `log()` still shows the body. When `entry.response` is not empty, the disk record uses head + tail with a line naming `NetFetchLogFolder::responseFileName(number, extension)` and the full `downloadedData_.size()` in bytes received. If nothing is kept separately, the record is `log_` as before. The bodies that were written to a file are unchanged; they only state their length. I also redact `comment_` once and reuse the result in both the head and the summary.

This limits single bodies only. The total size of run folders is handled on the folder side, which the header comment now refers to. I have not checked whether `downloadedLength_` or other counters need the same treatment.

Tests should pin down several things. The record on disk for each of the three fetches must equal the log up to "Response body:\n", plus the "in fetch_N_response<ext>, M bytes received" line, plus the rule, with extensions ".png", ".xml" and none. The streamed-upload test should use the renamed constant. I would also add cases for post data larger than the limit, showing the "more bytes sent" note. Another case should cover a downloaded text larger than the limit, showing "more bytes received" and a trimmed response file. The cut should land inside a multi-byte character, and the trimmed text should stay valid and still count as text. Finally, an image over the limit should get no response file.